The options loader and saver assume that whatever sits at the config path is an ordinary file, and that is not always true. If a named pipe ends up there, start-up hangs in the open call waiting for a writer. If a folder or a device sits under the name, a save goes ahead anyway. Since a successful save moves whatever is under the name to the backup name, it can replace or remove the one good backup. Loading should give up quickly on anything that is not a regular file, and saving should refuse.

Today LoadFromFile opens the config with a plain blocking read-only open, calls Zero, and reads the header inside its try block. A FIFO under that name blocks the open until some writer appears, which can be never, so start-up freezes before the fallback to the backup can run. SaveToFile writes a temp file and later renames things into place. Its own behaviour is that whatever was at the name moves to the backup name, and nothing checks what that thing is. A directory or a device would be shuffled onto the backup slot, and the good backup would be lost.

For loading, I want the open itself to stop waiting, so I add O_NONBLOCK. Right after opening I fstat the descriptor and throw TOptionsFileError("Not a regular file") unless S_ISREG holds. Checking the descriptor I actually hold, rather than stat'ing the path first, avoids a gap between the check and the open. Once I know it is a regular file I clear O_NONBLOCK with fcntl, so the rest of the reading (ReadUpTo and the inflate reader) works as before. Throwing inside the existing try keeps the failure on the same path as other load errors. That path probably logs and returns false, which lets the caller fall back to the backup.

For saving, I check std::filesystem::status on FileName before touching the temp file. If something exists there and it is not a regular file, I report "Options save fail: … is not a regular file" through ZM_ASSERT_MSG and return false. status follows symlinks, so a link to a regular file still saves as before. A missing or dangling name reports not existing and proceeds normally. If status itself errors, exists is false and the save proceeds; I'm accepting that. The caller side changes alongside this. TOptions now tells apart a missing file from a damaged one, and before saving it moves a damaged regular file aside. Anything non-regular is deliberately left for SaveToFile to refuse, so these two checks have to agree. While I'm here I also reflow a few one-line bodies (ReadLE's branches, ErrnoText, a long throw line) with no change in behaviour.

Tests should pin down two things. A FIFO at the config path must not hang construction, and it should still end with the backup's records. A directory at the config path must make Resaveoptions fail and leave the existing .bak byte-for-byte intact. It is also worth checking that an ordinary load and save round trip is unchanged after the flag is cleared.